Typing lowercase a to f on the computer keyboard should press the keypad's hexadecimal A–F keys, as the uppercase letters do. Typed keys should be handled the same way in both the keyboard and keypad picture windows, and a test should cover the lowercase case.

Right now the keypad window's TakeKey uppercases the event text and passes the character code straight to KeypadAction. The picture table's Typed entry for the keypad, which TypedKeyAction goes through, returns the code unchanged. So a path that asks TypedKeyAction about 'c' gets 'c', not 'C', and the case-folding lives only inside the keypad form. Meanwhile the keyboard form has its own TypedCode helper that handles Ctrl+letter and maps text to a byte. That duplication is why the two windows drift apart.

I'll move the lowercase folding into the keypad's Typed lambda, mapping 'a'–'f' onto 'A'–'F' and leaving other codes alone. I'll lift the QKeyEvent-to-code logic into a shared static on PictureWindow that returns TypedKeyAction for the given window. Both forms then call it. The keyboard form looks up the key name through OnScreenKeyMap by action once KeyboardAction accepts it. In the test table I'll add Keypad 'c' pressing 'C', next to the existing backspace and rejection cases.